When the desk starts, missing or broken start-up files are handled poorly. Today only an unreadable system settings file stops the start, and the message is just the raw exception text, with no file named. A missing Config folder, a missing settings file or a missing start-up list goes by without a word, and nothing reaches the log. The desk should check these files before any window opens. It should name the exact file in a clear message and record it in the log. It should stop only when it cannot go on: when the Config folder is gone or the settings cannot be parsed.

Right now main wraps a single call in a try block: common::SysConfig().ReadString("app_title") passed to desk::InstanceName. On any exception it prints e.what() to stderr, shows it with common::ShowInfo and returns 1. Nothing else is checked before the instance guard and the windows. So a missing Config directory or a missing boot.xml surfaces only later, in some less helpful place. A parse error shows whatever text the parser produced, without saying which file it came from, and nothing goes to the tax log.

I want a small check that runs before InstanceName. It returns an optional exit code, so main can simply return *failed when the start has to end. There are four cases. If the Config folder (common::GetConfigPath) is missing, the start ends with 1, because there is no skin to draw with. If the settings file is missing, I say so and go on with the defaults. If the settings file exists, I force common::SysConfig() to load it. If that throws, the error goes through common::LogFormatError, the user gets SFileFormatError naming the file, and the start ends with 1. If boot.xml is missing, I only warn, and the desk starts with no start-up scripts. A damaged boot.xml stays the concern of the code that reads it, so I don't parse it twice.

Each message is formatted once with plinth::FormatText and plinth::NativePath, so the user sees the platform path. The same text goes to stderr, the log and ShowInfo. Logging sits in a catch-all, because the log may itself depend on the missing Config folder, and a failing logger must not hide the real message. After the check passes, the later SysConfig call should not throw for the same file, so I drop the old try block. I should confirm that SysConfig caches its first load and doesn't reparse.

Tests should cover five cases. A missing Config folder returns 1 with the path named. Malformed settings return 1 with the format message. A missing settings file or a missing boot.xml gives exactly one message each and the start continues. A complete set of files starts with no message at all.